A few kilobytes of HTML whose table cells carry large colspans can make a capture expand into gigabytes of empty CSV fields. Such a capture should be refused, with a message naming the limit, and should not write anything or disturb the existing output.

Today a capture is built in full, whatever size the column spans produce. SaveCapture then makes the ruled text with MakeRuledText, or takes the plain text as it is, encodes it, and appends it to the output file, with no size check anywhere. So a thousand cells with colspan=1000 over 2,000 rows asks for billions of empty fields, and the whole result goes to disk. I want a byte limit applied in two places. CaptureTable should refuse a table once the text would go past the limit, and leave lastCapture and captureCount as they were. SaveCapture should check the text against target.maxBytes, and MakeRuledText should give up early rather than draw the ruled table. Checking only after encoding would already be too late for memory, and the encoded bytes need one more check because a code page can change their length. tooLargeMessage gives the limit in MB when it divides evenly, otherwise in bytes.

At the CLI level, this test should pin down the whole path. The wide page exits with status 2, the error names "1024 MB", stdout stays empty, and wide/data1.csv is never created. Probably the CLI exit code and the message wiring from CaptureTable's error still need a look.